Callers that already know a version is listed on the service still have to go through AskServiceForLog, which first fetches the whole list of logs, just to learn the checksum of one version. They need a way to get only that sha256, in one request, so line-wide checks can avoid the extra round trip.

Today AskServiceForLog lists the available logs, checks that major.minor is among them, and only then asks GetChangelogLinkByVersion for the link. It lower-cases the link's text and accepts it as the checksum only if it is exactly 64 characters that round-trip through hex. Otherwise it returns an empty ServiceLog. The checks across the whole line that are coming elsewhere probably know the listing already, so repeating that first request for every version wastes a call. I will split the second half into ServiceLogSha256, which returns the lower-case hex sum or "" and catches exceptions itself, as the header promises.

AskServiceForLog keeps its behaviour by calling the new function after the listing check. It maps an empty sum to the default ServiceLog and a non-empty one to Listed. A test should check four cases: a missing link gives "", text of the wrong length or with non-hex characters gives "", upper-case hex comes back lower-cased, and AskServiceForLog still reports NotListed or Listed as it did before.